The join core gives each worker thread its own scratch buffer and reuses it across parts of a pair. Doing this through thread-local lookup costs more than it should and depends on which threads happen to run the loop. I want one scratch per worker slot of the task arena, cheap to find, and still correct when a thread has no slot. The join output must not change.

Right now multijoiner_join_core splits the sources into parts of kSourcesPerPart. It runs them with tbb::parallel_for and gets a per-thread unique_ptr<JoinScratch> from tbb::enumerable_thread_specific via scratches.local(). The scratch is built lazily with target_count and reused for the rest of the pair. local() does a lookup keyed on the calling thread on every range. The container can also keep an entry for any thread that ever took part, not just the arena's workers. The arena already gives each thread a slot number, and a slot is held by one thread at a time. So a plain vector sized by tbb::this_task_arena::max_concurrency() and indexed by current_thread_index() gives the same reuse without a thread-keyed lookup, and the enumerable_thread_specific include can become task_arena.

The edge case is a thread whose index is negative or at least the vector size. That would be a caller outside the arena, or a concurrency that differs from what I sized for. Such a thread must not touch another slot. It gets a local unique_ptr for that one range and builds its own scratch. Rows still go into part_rows by part index, so the output order stays independent of scheduling. I should check that nothing else reads scratches. A test should run the join under different arena sizes, including a small explicit task_arena, and confirm the rows are identical to a serial run.